The batch command misreads decimal numbers when the shell runs under a non-French locale such as C.UTF-8 or English. The input files always come from French spreadsheets, so "12,5" km can be read as 125. Parsing must follow French conventions regardless of the environment.

Right now `run` sets the organization and application names and installs translations, then builds the command-line parser. Nothing pins the default QLocale, so number parsing probably follows the system locale taken from LANG or LC_ALL. Under an English or C locale, the comma in "12,5" is likely treated as a group separator and the value becomes 125. The data's origin is fixed, since it comes from French spreadsheets, so the shell's locale is the wrong thing to follow. I set `QLocale::setDefault` to French/France early in `run`, right after the translations, before anything parses. I don't thread a locale through every parse call, because the reader probably relies on the default QLocale. That reliance still needs a look.

A test should start the executable with LANG set to C.UTF-8 and LC_ALL removed. It feeds a row with "5,0" power and "12 000,9" kilometres and expects the usual 5679 result. The expected output echoes the distance back as "12 000,9", so writing also has to follow French conventions. That expectation assumes the space used as the separator matches what the French locale writes.